The archive's status only speaks of the last run. A photo that failed in an earlier run drops out of view once a later run finishes cleanly, even though it was never stored. A run that ended early also does not say how many images it never reached. The status needs to show what is still missing from the backup so a user knows whether it is complete.

Today the index keeps each run with its outcome, counts and failures, and `last_complete_run` finds the last run that went through every album with no failure. Nothing carries failures forward across runs. The index also does not count the images a run never reached, and it does not notice when an album disappears from the service. I bump `kSchemaVersion` to 5 and add `kNotStoredVersion` for the new `not_tried` column on runs and the `gone_since` column on albums. `record_album_list` sets `gone_since` when an album is missing from the listing and clears it when the album comes back.

`not_stored` takes the latest failure per album and image. A photo counts as settled when it is stored, when its album has been listed to the end since the failing run started, or when its album is gone. An index older than version 5 is read as it is, without the gone check, and `not_tried` returns nothing for it. Tests should cover the cases: stored since, listed since, a listing older than the failure, failed again (latest reason, reordered), gone, gone and back, and an album that could not be listed and is later listed. They should also check that a first-version index stays untouched on read.